Every group button in the navigation pane shows the same tooltip, the bar-wide hint. Pages often need their own hint. A page should be able to set a hint that appears on its button only. The text should be shown as typed, the same as other hints. Clearing a page's hint should bring back the bar-wide one. A later change to the bar-wide hint must not overwrite a page's own hint.

Today `setGroupHint(const QString&)` stores `hint_` and writes `plainToolTip(hint)` onto every group's button. `addGroup` also applies `hint_` to each new button. There is no per-group state for a hint, so a group cannot keep its own text. I'll add a `hint` field to `Group`, empty by default, and an overload `setGroupHint(int g, const QString&)`. It ignores out-of-range indices, the same way other per-group setters probably do. It stores the hint and sets the tooltip to the group's hint, or to `hint_` when that is empty. The bar-wide setter then has to apply the same fallback per group instead of overwriting all buttons. Both paths go through `plainToolTip`, so markup keeps being escaped.

`addGroup` builds a Group with brace initialisation. I'll list every member, `true` and an empty hint, so it stays explicit. A test should cover several things. Rich text in a page hint must come out escaped. A later bar-wide change must update the other buttons and leave that page's hint alone. Clearing the page hint must restore the bar-wide tooltip.